Running a high-school relay still fills the two race work copies of its field every time, even though only the day's last relay matters. The copies should be filled once, when the day's events end or a save reads them. Save files and the history files must stay byte-exact.

Today the relay code fills race_koukou_table and race_senshu_koukou_table directly. I am changing that so a relay writes its field snapshot straight from the world's tables and only records a pending fill in race_tables_fill_due. race_tables_settle runs that fill once. process_turn calls it after game_batch_end, and save_game calls it before writing, because save5 holds these copies. A load and world_clear replace the copies, so they clear the pending pointer, and a stale fill can never overwrite loaded data. A previous-edition read does the same and probably needs a look too.

This national-meet test compares last.dat at slot 869 with race_senshu_koukou_table[869] right after the race. With the lazy fill, the table is not populated at that point, so the test has to settle first, just as the day's end does. The file checks stay untouched. The sibling test should pin down three things: the fill is pending before settling, the pointer is cleared afterwards, and the slots past a smaller field are zero again.